After the view closes or refuses a document's channel, every later native call from that page fails with "call refused: the page is not part of the application", even when the page still belongs to the application. A refused or lost socket should only fail the calls that were waiting on it. Later calls should still go through and be checked by the view one at a time, not rejected for the rest of the document's life.

Today `ApplicationDocument` carries a `channel_refused` flag. `on_channel_closed` sets it when the view drops its end of the socket. It also moves the `pending` map aside, resets `channel` and settles each waiting call with the refusal message. `native_call` then refuses any document whose flag is set, so one closed socket condemns every later call from that document. But the view closes its end for reasons that say nothing about later calls. It may have refused the socket because, when the socket arrived, it was not showing a page of the application, or its window may be gone. Neither reason justifies a blanket answer.

I'll drop the flag entirely: the field, its assignment in `on_channel_closed`, and the check in `native_call`. A call then fails up front only when there is no current document. The calls that were waiting still get settled with the refusal, since the channel they depended on is gone. After the reset, `channel` is null, and later calls probably go out as user messages that the view checks one by one. I still need to confirm that the path in `native_call` falls back that way when `channel` is null. I'll also rewrite the comment above `on_channel_closed` to say this. A test should close the channel while a call is pending and expect that call to be refused. A later call from a page of the application should then reach the view and succeed, and one from a page that is not part of the application should still be refused.